The reliability test support builds textured models through helpers that belong to the reader's own test suite (`Importing::testing::Square`, `GreyPixels`, `Document`). It also carries its own small JSON file reader. Other test suites do the same work again with hand-written JSON and byte readers. Each suite now spells out what a square face, a painted face, a textured material and a model document look like, and they can drift apart. I want the reliability support to use the same shared building blocks as the other suites. Its models and scene reading should stay as they are.

Today `TexturedModel` builds its faces by calling `Importing::testing::Square` and then setting `face["front"]` by hand. It builds each textured material as a literal JSON object with name, a 100/100/100/255 colour, and a texture holding file and pixels. When no pixels are supplied for a given index, it falls back to `Importing::testing::GreyPixels(3, 32)`. Those helpers come in through `reader_probe.h`, which couples a subprocess-based reliability test to the reader's in-process probe. The file also defines its own `ReadJson` on top of an `std::ifstream`, which is why it includes `<fstream>`. The cross-platform test repeats all of this with its own `ReadBytes` and a hand-rolled document literal.

I want one shared set of model-building helpers in a `testsupport` namespace, kept in a `model_documents.h` header. It should provide `Square`, `Painted` (sets the face's front material), `TexturedMaterial`, `GreyPixels` and `Document`. File reading (`ReadJson`, `ReadBytes`) should move to `file_contents.h`. With that in place, the reliability support drops `reader_probe.h` and `<fstream>` and calls only `testsupport::` functions. Adding a `Painted` wrapper is better than copying the front assignment at each call site. Those assignments are exactly what repeats across the load pipeline tests too, so they can be rewritten the same way.

The important edge case is output equivalence. `TexturedMaterial` has to produce the same colour and texture layout as the literal it replaces. The pixel fallback must still apply only when `i >= pixels.size()`. The plain red square at z 0 and the textured squares at z i+1 must keep their positions. `RunImport` must still read the scene only when the file exists. Whether the shared `ReadJson` still opens the file in binary mode is worth a check.

The tests themselves should not change behaviour. The existing reliability and cross-platform tests, run unchanged, are what confirm the shared helpers produce identical documents. It would be worth a small check that `TexturedModel` still yields one plain face plus one textured face per file name.